Each custom widget with its own accessible interface (gauge, LED, digit panel, simple combo box, caption) repeats the same boilerplate. Each one writes a factory that compares a hand-typed class-name string and installs it once. That copy-paste is easy to get wrong, and a class rename would silently break what screen readers hear. One shared way to attach an interface to a widget class is wanted.

Today TDRGauge's constructor uses a function-local static lambda to call QAccessible::installFactory(gaugeFactory) once. gaugeFactory matches the key against the literal "TDRGauge", checks isWidgetType, and builds a GaugeAccessible. TALed, TMMLEDPanel, TSimpleComboBox and TMarsCaption each carry a near-identical copy. The literal string is the weak point: it is not tied to the class, so a typo or rename yields no interface and no error. I'll add a template in the accessibility header, parameterized on widget and interface type. It takes the key from Widget::staticMetaObject.className(), which requires Q_OBJECT on each class. A static per instantiation keeps the install-once behaviour. A template captureless lambda converts to the plain function pointer installFactory expects, so there is no registry to maintain.

The header will need QAccessible, QLatin1String and QWidget as real includes rather than a forward declaration. Each widget file drops its factory and includes the header, and drgauge.cpp gets that include. Tests should confirm each widget still reports its accessible name and value. That is probably best done with a general check that every reachable control in each window has a name.